The host core has no viewport state, so plugins that query or act on layout viewports have nothing to talk to. It should own a viewport window that lives as long as the host and that other host parts can reach through the core.

HostCore today exposes panels, xpanels, services and an output stream through accessors, and keeps per-module state such as activations_, toolFuncs_ and toolRecord_. Nothing in it represents layout viewports. So any service that has to answer viewport queries from a loaded module has no object to read from. I'm adding a ViewportWindow member, pulled in from view/viewport.h, with a viewports() accessor that returns a reference, the same way the other subsystems are reached.

Panels, xpanels and services are held through pointers that are dereferenced. I'm storing the viewport window by value instead. It needs no polymorphism or late construction, and a plain member cannot be null. It does rely on ViewportWindow being default-constructible, which I still need to check. Because the member is declared last, it is destroyed first. That ordering probably doesn't matter, but I'll look at whether anything in the destructor or in module unload touches it.

The viewport service wiring in the other files then has to go through viewports(). A test should confirm that the accessor returns the same object on repeated calls, and that it holds its default state when the core is constructed.